The translation test that opens each dialog in every supported language and checks that no text is cut off leaves out several dialogs in the lists area. The reorder, list import, names-order, satellites XML and image archive dialogs are never opened under each language. A translation that overflows a label or button in one of them can ship without notice. The test should cover these dialogs too, so that every user-facing dialog is checked for whole, uncropped texts in each translation. The existing dialogs should be checked the same way as now.

In TestTranslations::dialogsShowTheirTextsWhole, the test installs translators for each language code. It then builds a fixed array of factory lambdas that return QDialog pointers. For each one it creates the dialog and checks that its texts display whole. Most list dialogs, such as FindChannelDialog and DuplicatesDialog, need only db_, so they sit there easily. ReorderDialog, ListImportDialog, NamesOrderDialog, SatellitesXmlDialog and ArchiveDialog are missing. That is most likely because their constructors need more than the database, and so their translated strings are never checked for clipping.

I would add them to the same array instead of writing a separate test. That way they go through the same loop and checks as the others and are run for every language code. ReorderDialog takes db_ twice, and SatellitesXmlDialog takes db_ plus a default-constructed SatelliteFile. ListImportDialog takes db_ plus an empty ListImportPlan. NamesOrderDialog needs a NamesListResult, so I set up a local one with ok set to true so that it probably shows its normal state rather than an error path. It also takes a file name, an index of 0 and a true flag. ArchiveDialog needs an ImageArchive in a subdirectory of dir_, a Document loaded from the demo image through testsupport::LoadInto (checked with QVERIFY), and a callback that returns true. These objects have to be made before the array and must outlive each dialog, so the lambdas that use them capture by reference.

Empty plans and files are an edge case. The dialogs should still build and lay out their static labels without data, but I should look at whether any of them fill some text only from the content. The includes for the five dialog headers and for ImageArchive are needed as well. The test should show that each new dialog builds under every language and shows all its texts without clipping.